The batch insert writers belong to payroll, yet the new invoice module also needs to write whole invoices through the same per-table block writers inside a batch. The batching should be usable by billing without duplicating it, and existing payroll callers should keep working unchanged.

Today tamarack::payroll::InsertWriters keeps one db::BlockWriter per table for a whole batch. Each block size is prepared once rather than once per statement, and add() turns every new row of a DataSet into an INSERT of its stored fields. Billing's invoice object needs exactly this, for its insertNew and rewriteAggregated paths. Billing depending on payroll would be the wrong direction, and copying the class would split the behaviour.

So I move the class into tamarack::data next to DataSet. In the payroll header I replace the declaration with an include of the shared header plus a using alias. Payroll code that names payroll::InsertWriters should then compile untouched, and I avoid renaming every call site now. Since inserts now go through the shared path, add() should also reject unstorable text per field with a Transliteration DbError, the same rule the other data writes apply. A test should check that payroll batch inserts still land, and that a value that cannot be stored throws instead of reaching the database.